The simulator cannot drive the app's global keyboard shortcut. A script or test cannot press a system-wide shortcut, cannot learn which combination the program registered, and cannot see when a registration is refused because another app holds the combination. Once a menu is open, scripts can choose rows by number or key equivalent, but they cannot type to jump to a row and then press Return. These commands also ignore an open submenu. We want scripts and benchmarks to exercise opening by the shortcut and keyboard navigation of the open menu, the way a user would.

Today the Simulator owns the application, update server and pasteboard, but nothing stands in for the system's hot-key registry. SimEvent has no kind for hot-key activity, so a transcript cannot record a registration, refusal, unregistration or press. `choose` and `chooseKey` act on `menu()`, the status menu, after checking that it is open. An open submenu is never the target. `menuChanged` decides whether menus are tracked from whichever menu reported the change, which would go wrong once submenus start reporting too.

I'll give the Simulator a shared `SimHotKeys` member. A `hotKey` event kind will record what it does. `pressShortcut` passes a combo to it, and `registeredShortcut` reports its first registered combo. Keyboard work on menus goes through a new `activeMenu()`: the deepest open menu, or null when the status menu is closed. `typeIntoMenu` returns the highlighted shown-row index, or -1. `pressReturn` chooses the highlighted row. `choose` and `chooseKey` move onto `activeMenu` as well. `findRow` falls back to the status menu when nothing is open. It should match the attributed title before the plain title, rather than rebuilding the hidden-extra mark prefix by hand. Tracking should follow only the status menu's open state. I prefer one shared hot-keys object over a flag on the platform so that the benchmark fixture and the test platform can install the same one.

The script runner needs shortcut, type and enter commands, and these should be refused while an alert is showing. Tests should pin down several behaviours: a shortcut press opens the menu and a second press closes it; a taken combo is refused and logged; type-select reports no match cleanly; Return with no highlighted row fails; and `choose` reaches rows inside an open submenu. The benchmark should confirm that opening by shortcut costs no more than a click.